The DEF callback driver registers callbacks for most sections, but it registers none for ASSERTIONS, CONSTRAINTS, IOTIMINGS and TIMINGDISABLES. Records in those sections are parsed and then dropped, so their accessors and print routines are never run through the driver. That leaves a gap in what the driver exercises. The driver should handle all four sections the same way it handles the others: report the start and end of each section, and write each record to the sink. For assertions and constraints, every item should appear, not just the kind.

The section in setUp headed "assertions, constraints, I/O timings, timing disables" is empty, and so is the matching include group. Every other section follows the same pattern. The start callback goes to onInt, the end callback goes to onVoid, and each record goes to either onRecord<T>, which probably calls the record's print into sink, or a custom handler. I'll fill this gap in the same style. The start and end setters go in two loops, like the grouping used elsewhere. IOTiming and TimingDisable can use onRecord directly. The parser object also needs instances of defiAssertion, defiIOTiming and defiTimingDisable constructed with the parser pointer. A single defiAssertion can serve both ASSERTIONS and CONSTRAINTS, since they share a record type.

Assertions need their own handler. defiAssertion's print only names the kind of assertion. If I used onRecord for it, the items and the scalar fields would never be read. onAssertion calls print and then loops over numItems. For each item it calls both net and path, so both accessors run whatever the item type is, and prints the four names. Afterwards it prints netName, distance and riseMin. The pointers start as nullptr and are guarded with empty strings before printing, because an accessor may not fill every output for a given item. I still need to check what net and path do when the item is the other kind. The same handler is registered for defrSetConstraintCbk, since constraints arrive as defiAssertion too.

A test should feed in a DEF that has all four sections. The assertions and constraints should mix net items and path items, and the IOTIMINGS and TIMINGDISABLES entries should cover a few variants. The test should confirm that the start, record and end callbacks all fire. It should also confirm that walking items of either kind through both accessors does not crash or read past the item list, ideally under a sanitizer.